Parsing a long brokerage statement with tens of thousands of equity trades uses far more memory than it should. Each trade record holds about six decimal figures. Each figure takes 32 bytes, and much of that is alignment padding. Every trade also keeps its own copy of the instrument's name, symbol, identifier and narration, even though all trades of one instrument print the same text. The reader also briefly keeps the trade rows twice while merging them by instrument. Memory per trade should shrink, and the JSON written for each transaction must stay exactly the same.

Today EquityTransaction stores its figures as std::optional<Decimal> and its texts as std::optional<std::string>. The header comment on the new type notes that Decimal keeps a 96-bit mantissa inside a 128-bit word aligned to 16 bytes, so one figure costs 32 bytes. The IBKR reader makes one transaction per trade row and copies description, symbol, security_id and "Trade" into every one of them. On a long statement, padding and repeated strings take up most of the memory. In merge_by_instrument the rows are also move-inserted into a fresh vector while the source table stays alive until the end.

I can fix the figures without touching Decimal by adding a small PackedDecimal. It holds three 32-bit words for the mantissa plus a byte for scale and a bool for sign, which comes to 16 bytes. It can be built implicitly from a Decimal, so assignments like txn.rate = row.price.abs() keep compiling. Its value() rebuilds the Decimal through Decimal::from_parts. I dereference that result because the parts always came from a valid Decimal. Changing Decimal's own layout would ripple through all arithmetic, so a storage-only wrapper is the narrower fix. For the texts, a SharedText holding a shared_ptr<const std::string> lets one instrument's trades point at a single string. A null pointer means absent, which replaces the optional.

The writer then has to turn these back into what it wrote before. Texts go out through view(), which yields an optional string_view. Optional figures go through a local unpacked() helper, and units goes through value(). The reader builds its SharedTexts once per symbol before the trade loop, with an empty security_id giving a null text. In the merge I move the whole vector when the target is empty, clear tables.trades afterwards, and erase each symbol's rows once its transactions are made. Reserving assembly.transactions up front avoids growth copies. I still need to check any other producers of EquityTransaction, since they may assign std::string values that the explicit SharedText constructor will reject.

The tests should round-trip values that exercise each of the three mantissa words, the largest scale, zero and both signs, comparing mantissa, scale and sign separately. A second test should write two copies of a transaction sharing one SharedText. Both copies should still show the name, rate and units, and absent fields such as isin and tradeValue should be left out.